When files are extracted from a zip archive made on Unix, their permission bits are lost. Executables come out non-executable, and files stored as private or read-only come out 0644, because only the DOS attributes are applied. Extraction should restore the stored read, write and execute bits of regular files, less the umask.

Today the header keeps only the low word of the external attributes in Attr. The commit step then calls FileSetAttr, which handles just the read-only bit. The high word, where a Unix host stores st_mode, is thrown away. So I have ReadList store that high word in a new UnixMode field, but only when the host byte of MadeBy is ZipHostUnix. A DOS archive that happens to have the same bits there has to keep its DOS behaviour. A UnixPermissions helper returns the 0777 bits when the type is a regular file or no type is stored, and returns 0 otherwise. That way symbolic links and an all-zero mode fall back to the DOS attributes. Setuid, setgid and sticky are dropped.

Commit takes an extra argument that defaults to 0 and picks FileSetUnixPermissions over FileSetAttr when that argument is non-zero. ExtractInto passes it only on the path where it takes the attributes from the header (no stamps given). The umask is applied without calling umask(), which would race with other threads, so it is read from /proc/self/status. Tests should cover umasks 022, 077 and 0, the special bits, a DOS host, a symlink type, a zero mode, and a real Info-ZIP archive.